In the order card list, turning the mouse wheel over the cards moves the current card one row at a time. Turning it over the vertical scroll bar instead scrolls the cards and leaves the current card behind, possibly off screen. The wheel should behave the same over the scroll bar as over the cards, because the bar is part of the list.

OrderCardGrid overrides wheelEvent. It turns each full kWheelStep of delta into rows, calls MoveCurrent (up for a positive delta) and accepts the event. That override only sees wheel events sent to the view itself, through its viewport. The vertical scroll bar is a separate child widget, so its wheel events go to QScrollBar's own handler. That handler scrolls the contents and never touches the current card. Horizontal scrolling is always off, so the vertical bar is the only one that matters.

I install an event filter on verticalScrollBar() in the constructor. In eventFilter, a Wheel event on that bar goes to the same wheelEvent and returns true, so the bar never scrolls on its own. Everything else goes to QListView::eventFilter. Forwarding to the existing handler keeps one wheel rule for both places. Subclassing or replacing the scroll bar would be heavier. The header needs the eventFilter declaration, and the file needs the QScrollBar include. The wheel test should send the same deltas over the viewport and over the scroll bar and expect CurrentId to move the same way in both cases.